The password prompt is printed before terminal echo is turned off, so anything typed right after it appears (typeahead, or keys pressed before the read starts) can show on screen. The prompt should appear only once echo is already off, on both Windows and POSIX.

Today readPassword writes "Password for … (empty for none): " to std::cerr and only then calls platform::readLineWithoutEcho. On POSIX, echo is disabled when the SilentTerminal object is created inside that function. On Windows it happens in the SetConsoleMode call that clears ENABLE_ECHO_INPUT. So there is a window between the prompt being visible and echo going off, and keys pressed in it are echoed. The caller cannot close that window, because only the platform function knows the moment echo is gone. So I am moving the prompt into readLineWithoutEcho as a std::string_view parameter and having each platform print it right after silencing the terminal. The header needs <string_view> and an updated comment.

On Windows there is a fallback path, for when the handle isn't a console or GetConsoleMode fails, that reads with plain getline. It still has to show the prompt there, so I print it before that getline too. readPassword keeps its trailing newline. A test should check that the prompt reaches standard error exactly once, on both the console and non-console paths. It should also check that the prompt is written only after echo has been turned off.